Saving over a file currently goes through a temporary file that is renamed over the target. It should respect a file the user protected against writing instead of replacing it. It should still save when the folder forbids creating or replacing files but the file itself is writable. Temporaries left by writers that were killed should not pile up beside the file.

Today `file_replacement` writes every byte to a temporary in the same folder and renames it over the target once it is flushed, synced and closed. Only non-regular targets are written in place, and a symbolic link replaces the file it leads to. A rename needs write permission on the folder, not on the file. So a read-only file is probably silently replaced. A writable file in a folder the process may not write fails outright, because no temporary can be made there. The same happens with another user's file under a sticky-bit folder, where the rename is refused. I want the open to fail on a file this process may not write, just as a plain open for writing would. Where the file is writable but cannot be created or replaced in its folder, I want it written in place. That case loses the guarantee: a failure partway leaves the file part-written, and the class comment must say so.

Each temporary also carries its writer's process id. Opening a replacement can then remove the leftovers of the same file whose writers are gone, while keeping the temporaries of live writers. Tests should pin down several cases. A read-only file must refuse the save and stay unchanged. A writable file in a read-only folder must get the new content. A stale temporary from a killed child process must disappear on the next open, and a live writer's temporary must be left alone.